The simulated board's fault state is generated by an X-macro over SIM_FAULTS, so its members can't be read or searched for in the struct itself. The daemon also hand-parses every control line. Faults should be plain, readable state that stays consistent with the board's own command vocabulary.

Today fault_state expands SIM_FAULTS through a per-shape macro. Flags become bool, per-address faults bool[address_count], per-register faults bool[address_count][register_span], countdowns std::size_t, and register values std::int16_t with a forced value kept as value + 1. The daemon meanwhile parses yaw, absent, nack_register, force and the rest itself. I am moving that parsing to the board as sim::command, so the daemon only strips its own log and mark lines. The macro then probably has nothing left to justify it, and the faults are best documented alongside board_t.

I am spelling the members out by hand: bus_missing, no_permission, kernel_driver, absent, nack_register, nack_transfer, stall_conversion and force. Each keeps its former type and dimensions. The invariant that all-zero means no fault must hold, including force's value + 1 encoding, where 0 reads the model. Any remaining users of SIM_FAULTS still need a look before it goes away. A test should pin down that a zeroed fault_state behaves as fault-free, that force/unforce round-trip a value of 0 and negative values, and that each command toggles exactly its member.